The logger link cannot open the logger's files when the logger runs under Wine. The registry's InstallPath holds a Windows folder such as C:\Log\, c:/Log/ or a \\server share, and the native side tries to open that name as-is, which fails. The Wine bridge should turn such a folder into the local path, and the link should open the files there. A folder the bridge cannot map should fail under its own name. A POSIX or relative folder should not be sent to the bridge at all. The host protocol code should also stop depending on Qt, and the fuzzer should cover the new request.

Today the host protocol fuzzer includes the Qt logger host service header and works in QByteArray. It splits the input with left and mid, compares sizes through casts from qsizetype, and checks for newlines with contains. It cycles through five operations: opening a key, reading a string, finding a top-level window, listing children and reading window text. AnswerRequest is given only the registry and the window lookup. The request codec sits inside the Qt service source, next to the server code, and it uses QJsonDocument for parsing.

The need comes from the Wine setup. The logger writes a Windows InstallPath. Only the bridge, running inside Wine, knows which local folder that name maps to. So the protocol needs one more request, carrying a path and answering with a local path or nothing. The link needs an optional paths service it can ask. The simulator has no bridge, so the service has to be optional. That is why the fuzzer passes a real paths object only when the line size is odd and nullptr otherwise, so both the answered and the absent case get exercised.

I am also moving the protocol into its own Qt-free unit, included as platform/hostprotocol.h, and working in std::string and std::string_view. I could keep the codec inside the Qt service and only add the new operation there. But the codec has no real need for Qt. Keeping it there ties the fuzzer and the protocol tests to Qt just to move strings around, and the Qt file's JSON and charconv includes exist only for it. The service keeps the socket and process work. The tests become plain string comparisons, with find and substr in place of contains and left.

The fuzzer's path echo is deliberately hostile. It returns a prefix plus the path twice, which goes past the bound for long inputs. It returns nullopt when the path length is divisible by 3. The existing check still has to hold for every answer: the encoded answer stays within kMaxLine, contains no newline, and decodes back to the same answer. So the answer encoder must refuse or drop an oversized local path rather than emit a too-long line. The window echo also gains LastCallUnanswered, true for windows divisible by 7. This probably lets the bridge report that the last call got no reply, and that state must survive encoding just the same.

One more property goes in at the end. Whatever id can be pulled from the raw bytes without a full decode must be nonzero and no greater than kMaxId. The id extractor is probably used to match replies to requests even when a line is otherwise bad, and it must not accept ids the full decoder would reject.

Beyond this fuzzer, the protocol tests switch to std::string, and the link startup test pins down the folder cases. C:\Log\, c:/Log/ and a \\server share are all sent to the bridge and opened at its answer. Z:\nowhere\, which the bridge cannot map, is asked about and then opened under its own name. /opt/logger/ and the relative Log\ are never asked about. The Qt service still needs a look so that it answers the new operation using the shared codec.